On the materials totals page, the amount and cost figures sit in fixed 90-pixel labels. In fonts wider than the one the layouts were drawn with, or for estimates near ten billion yen, large totals can be cut off or shown only in part. Every total and cost up to the largest amount an estimate allows should always show whole and stay right-aligned.

Today buildLabels makes amount_ and cost_ with form.label, gives each a minimum width of 90 and sets right/vcenter alignment by hand. Ninety pixels matches the old layout font, but it is a guess. A ten-digit amount with grouping commas and a minus sign can need more than that in the user's font, and then digits get clipped. The same problem turns up in the detail page header, the calculator dialogs and the amount displays, so I am fixing it everywhere with one shared approach rather than adding more hard-coded widths per widget.

For this page, I make both figures ui::FigureLabel through form.make and keep the 90-pixel minimum as the floor. Each one then gets fitTo(model::largestFigure(model::FigureKind::Amount)), so it widens to whatever the current font needs for the widest ten-digit amount. The manual alignment call goes away, probably because the label aligns right itself; I should confirm that. I build into local pointers and then assign to amount_ and cost_, which likely stay typed as QLabel*, so the header declarations need a check. A test should assert that each label's minimum width is at least 90 and at least the width of "-9,999,999,999" in its font.